Square texture copies made from a document's exponent are held to at most 4096 texels a side, even on devices that can make much larger textures. An 8K picture, which asks for 8192, is shrunk for no reason. The copy should grow as large as the document asks and the device allows. Past that, it should fall back to the largest power-of-two side the device does make, rather than a failed copy or an odd size.

Today StoreSquareTextureCopy clamps k to 0..5 and uses 128u << k as the side. That caps every copy at 4096, whatever the device can do. The fixed 5 was meant to keep the side within what a device can create, but it is only a guess. The real bound is in the device caps. So I'll read MaxTextureWidth and MaxTextureHeight from g_Device->GetDeviceCaps and take the smaller of the two. If there is no device or the call fails, I'll treat the limit as UINT_MAX. Simply raising the constant would still guess wrong on some hardware. I'll put the arithmetic in a pure function, SquareCopySide(k, limit), declared in the header, so it can be tested without a device.

That function finds the largest shift such that 128 << shift stays within the limit. It must stop at 24, because 128 << 25 wraps a UINT to 0. It then clamps k to the range 0 to that shift. Several edge cases need care. A limit below 128 still gives 128. A limit that is not a power of two, such as 12000, gives the largest power-of-two side below it. INT_MIN and INT_MAX must not overflow. Unit tests should pin all of these down. The old device test with k = 40 expecting 4096 no longer holds. It should be replaced by a device test that reports a small limit through the caps, so that textures on either side of that limit stay cheap to make.